The dubang and power_all analysis forms both build their info label with the same long block of styling: 13.5pt bold navy text, word wrap, top-left alignment, auto-size. The two copies can drift apart. The label should be created in one shared place so both forms look identical and any later style fix is made once.

In dubang_form::createControls, Info_Label is made with MakeControl<platform::Label> inside Info_Frame and then styled by hand. The code copies the font and sets it to 13.5pt bold, colours WindowText with QColor(0, 0, 128), and turns on word wrap, AlignLeft | AlignTop and setAutoSize(true). power_all_form repeats the same sequence and differs only in geometry. I'm moving all of it into a helper, MakeInfoLabel, declared in analysis/InfoLabel.h. It takes the parent frame and the four geometry values and keeps the "Info_Label" object name internally. A free function fits better than a Label subclass because both forms already build controls through MakeControl, and the member type can stay platform::Label.

The helper has to apply every setting in the same order, so font, palette, word wrap, alignment and auto-size all still hold. It also needs to set the same object name, because other code probably looks the label up by name, and that still needs a check. Both forms then include the header, and each passes its own geometry: 480, 600, 6405, 360 for dubang, and 720, 480, 10170, 600 for power_all. A test should create each form and confirm the label is bold at 13.5pt, navy, wraps, is top-left aligned, is auto-sized, and has the expected object name.